The Flash Read and Flash Write dialogs each build a fresh file chooser every time they open, so the chooser's state, such as the last folder, is probably lost between runs. Both should reuse the main window's choosers so that state carries over.

Today the TfrmFlashRead constructor creates SaveDialog1 as a new QFileDialog parented to the dialog. It sets AcceptSave and DontConfirmOverwrite, so replacing an existing file is not confirmed. The main window builds TfrmFlashRead on the stack for each read, so the chooser dies with it. TfrmFlashWrite does the same with OpenDialog1.

I will let the constructor take an optional ImageFileDialogs pointer and point SaveDialog1 at its Save() dialog. When no pointer is given, the dialog creates and owns its own set in a unique_ptr, so other callers and tests that pass only Prompts still work. Since ImageFileDialogs is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. SaveDialog1 becomes a non-owning pointer to a dialog that outlives the form when the window's set is passed in.

I still need to check that the shared Save() dialog keeps the save mode and the no-overwrite-prompt behaviour. I also need to check where the main window creates fileDialogs_. A test should show that two forms given the same set use the same QFileDialog, and that a form built without one gets its own.